Every player in every mode defends the bottom edge, yet a "side" is still set on each player when a match starts. A direction is passed to every capsule that drops, and an extra flag is passed to every shot. None of these ever takes a different value, and they make each call harder to read. Please remove that unused notion of a side.

Also, a capsule's kind is drawn from weights that should add up to a hundred. If someone edits those weights and they stop adding up, the draw quietly hands out capsules that do nothing. The draw should always give a real kind. Each kind should keep its current share, and each capsule should still cost exactly one random draw.

Right now `tirerTypeBonus` walks its table of weights and adds each one to a running total. It returns the first kind whose total passes `rand() % 100`, and if the loop ends without a match it falls back to `BONUS_NONE`. The seven weights add up to exactly 100, so today that fallback never runs. It is still a trap, though. If someone later lowers a weight, the leftover draws turn into empty capsules and nothing reports it. The weights are also plain `const` locals, so nothing checks their sum when the code is built.

I want the sum checked at build time, so I'll make the weights `constexpr`, add them up, and `static_assert` that the total is 100. With that guaranteed, the loop only needs to cover every entry except the last one. Any draw that gets past all of them belongs to the final kind, `BONUS_ARME`, and the function returns that kind directly. The `BONUS_NONE` fallback goes away. I considered switching to `rand() % sommePoids` instead, but I'll keep the modulus at 100. The weights read as percentages, and the assertion keeps that reading honest. The function still calls `rand` exactly once. The bounds stay 2, 27, 52, 72, 82, 92 and 100, so the share each kind gets does not change. Draws 92 to 99 land on the last kind, just as they do now. I'll use `std::size` to find the last index, which means including `<iterator>`. The `<iostream>` include appears unused and can go.

The second half of the work is the side. `Partie`'s constructor takes two `SIDE` values and passes them to `Joueur::setSide`. Both `Normal1j` and `Coop2j` pass `COTE_BAS` for both players. `newBonus` takes a `sens` argument, and `casserBrique` always passes -1. I'll remove the parameters from the pure virtual in `Partie` and from both overrides, then from the `Bonus` constructor. I'll also remove the trailing `false` argument that `newTir` passes when it creates a `Tir`. After that, the `SIDE` enum, the `Side` alias, `setSide` and the `side` member in `Joueur` have no users and can be deleted. I still need to check how `Bonus::deplacer` and `Tir` currently use those values. They should end up falling and rising exactly as they do now, with the direction built in. While I'm in `Joueur`, I'll also fix the misspelled `destoyed` member.

Every place that constructs these objects needs updating too. That includes the benchmark scene setup and the rule tests that add capsules and shots directly. Those calls simply lose their trailing argument.

A test should pin down the draw exactly. I'll seed `rand`, record a run of values, then reseed and call `tirerTypeBonus` the same number of times. For each recorded value taken modulo 100, the returned kind must be the first one whose bound is above that value. The test should confirm that all 100 residues were hit, so both edges of every band are covered, including 99 landing on the last kind. Finally, the next `rand` after the run must equal the next recorded value, which proves each capsule costs exactly one draw.